The loops in frmMain that enable, disable, record or apply layout over a fixed set of controls spell out each control behind its own static_cast to QWidget*. This makes the lists long and hard to read or extend. They should read as plain lists of the controls, with no change in behaviour.

EnterRunningState and LeaveRunningState each loop over lstFiles, cmdStartConvert, chkBackup and chkText. The list is a braced initializer, so it can only deduce a std::initializer_list when every element has exactly the same type. The members are different QWidget subclasses, so each one has to be cast to QWidget* by hand. Load and resizeEvent use the same pattern for nineteen controls, and there the casts bury the actual list.

If the container type is named explicitly, as a QList<QWidget*> built from a braced list, each pointer converts to QWidget* on its own and the casts can go. A helper function or a member array would also work, but that is more machinery for a handful of loops. The element order stays as it is in every loop: Load starts with lblFiles and resizeEvent starts with lstFiles. The calls and the enable states stay as they are, so this is a pure cleanup. Existing window tests covering running-state toggling and resize layout should keep passing, and no new test is needed for it.